The test that resizes the window and checks that the graph and diagram keep their sizes also asserts that the diagram's minimum size is exactly zero. That is not the constraint the test is about. It fails whenever the diagram legitimately gets its own minimum, for example from its layout or contents. The test should only check that the diagram's size constraints are left as they were.

Right now the test resizes the window to 1300 x 1000, sets a 120 x 90 minimum on the graph, and records the two widgets' sizes. After the operation under test it compares the graph's minimum and maximum, the diagram's maximum, and the diagram's minimum against a hard-coded QSize(0, 0). The point is that nothing overrides constraints the plots already carry. A fixed zero encodes an assumption about how the diagram is built, not about that behaviour, so any nonzero minimum the diagram reports breaks the test for the wrong reason.

I'll read ui->diagram->minimumSize() just after setting the graph's minimum and before anything acts, then compare against that captured value. Hard-coding some new number would just move the same fragility. The test should still catch the diagram's minimum changing during the operation. The same zero assumption probably sits in the similar test that sets a 200 x 150 graph minimum and a 2000 x 1500 diagram maximum. That one gets the same treatment.